The window controller and the command-line host each carry their own copy of the same logic: throttled progress refreshes (a yield counter, a clock check, an interval) and turning the engine's carriage returns into line breaks. The command-line runner has a third copy of the line-break conversion. The copies already differ in small ways. I want one shared implementation that both front ends use, so their behaviour stays in step and fixes land in one place.

Today WindowController::yield counts calls in m_yieldsSinceClockCheck. Every 16th call it reads steady_clock and compares the time against m_lastRefresh and m_refreshInterval, which defaults to 50 ms. When the interval has passed, it refreshes the labels and pumps events. CliHost::yield does the same with 512 yields per clock check and a fixed 100 ms draw interval. Line breaks are handled three ways. The window uses a free withLineBreaks in this file. CliHost::showMessage uses std::replace. The command line has its own asLines. I will move withLineBreaks out to a shared status-display header and add a small RefreshThrottle there. It holds the yield count, the interval and the last-refresh time. It offers due(), restart(), setInterval(), and a constructor that takes the clock-check stride.

This replaces the five counter, interval and time members and the Clock alias, and drops <cstdint> from both headers. convertClicked calls m_refresh.restart() instead of resetting the counter and stamping the time itself. setRefreshInterval forwards to the throttle. The CLI builds its throttle as m_redraw{512}. The throttle's default interval and stride need a look, to make sure the window keeps 16 and 50 ms and the CLI keeps 100 ms. Tests should pin three things: due() is false until the stride is reached and the interval has passed, restart() resets both the count and the time, and withLineBreaks maps each '\r' to the given break and leaves other characters alone.